When a join without volumes ends short and leaves an incomplete result that contains a file the user picked, running the same join again currently replaces that result with its own pieces. The user's picked content is lost. The second join should leave such a result untouched and fail. The fuzz check should demand this, so the picked data can never be silently overwritten.

Today the fuzz harness handles the second join by expecting one of two outcomes. If the first result was whole, it is asked about and kept under the target's name. Otherwise the second join returns kJoinIncomplete and its pieces replace the incomplete first result. Replacing is only sound when the incomplete result is a beginning of what the second join writes. Once `ui.picks > 0`, the first result holds picked bytes that the second join would not reproduce. I add a `kept` case: the first result is not whole and something was picked. In that case the expected second result is kJoinFailed, and the file at `targetPath` must still be `carried + ui.picks * pickedSize`, the same size the whole case already checks. The entry count stays 1 and there is still no overwrite prompt. A declined whole result keeps precedence, so the expected result is chosen in order: declined, then kept, then incomplete.

I don't loosen the size check to "either size". That would let the destructive replacement pass. The join code itself has to detect the picked-file case and refuse. Whether it already does still needs a look, and the harness should pin it down exactly. Separately, the CLI options test now keeps `args` alive in the caller, because the parsed options point into it.